The report pages refuse a month or a day unless it is typed exactly as "YYYY/MM" or "YYYY/MM/DD". People on phones type 200301, 2003-1, 20030105 or full-width digits and get refused. The pages should accept these plain forms, while the API keeps taking dates only as written, like kelu-report.

Today WebApp::route hands c.params to each page as they arrive. validMonth only matches the strict "YYYY/MM" shape, so a month typed on a digit pad, with dashes, or in full-width digits is refused, although what the person means is plain. I want to rewrite the pages' month, from, to and date parameters into the canonical form once, in route, before any page reads them. I don't want to loosen validMonth, because it stays the single strict check. The API branch is skipped on purpose: its callers are programs and should keep the exact format, the same as kelu-report.

The forms reading has to handle are NFKC-normalised, trimmed text, split by "/", "-" or ".", or run together as YYYYMM or YYYYMMDD. Single-digit pieces get padded. For a month, a full day such as 20030115 is cut to 2003/01. Anything else comes back unchanged so the existing refusal still fires. Tests should pin each form, the padding, full-width input, the pass-through of garbage, and that api requests are left alone.